Resolving a bitmap name costs a folder lookup and a directory listing for every component, and that continues even after a folder turns out to be missing. A long or deeply nested name then takes a lot of work and gives nothing useful. The work should stay bounded. Names that cannot be paths should be reported as missing bitmaps.

Today `resolve` splits "Bitmaps/" plus the name into components. For each one it calls `matchComponent`, which builds a QDir, checks for an exact entry and otherwise lists the folder for a case-insensitive match. When nothing matches it returns the component unchanged, so the loop goes on listing folders that cannot exist. The work grows with the number of components. A name made of thousands of "x\..\" pieces costs thousands of listings, and on paper it can still clean down to a real file.

I'll have `matchComponent` report "no match". Once a component is missing, `resolve` appends the rest of the name as it stands and stops, which keeps the documented result. I'll also declare a check for names longer than PATH_MAX (4096), measured in both characters and UTF-8 bytes. `resolve` skips lookups for such names, `resolveInside` returns nothing for them, and `BitmapCheck` should flag them as BitmapMissing. Tests should cover the 4096 boundary, CJK byte counting, and allocations for a deep name below a missing folder compared with a shallow one.